Every tool test file repeats the same filesystem, JSON and test-support includes and using-declarations, and reads sample DLLs by assembling paths from the DLL directory by hand. Move this shared setup into one place so the tests stay short and consistent.

This test file opens with its own block: `<filesystem>` and nlohmann/json are included, `fs` and `json` are aliased, `TempDir`, `ReadFile` and `WriteFile` are pulled in from `sfx::test`, and `support/temp_dir.h` is included. The other tool test files carry the same block, though one of them leaves out nlohmann/json and the `json` alias. The Project fixture builds `c.dll` by joining `SFX_TEST_DLL_DIR` with "/ver32.dll" and reading the result. The tool_runner header is already included everywhere, so it is the natural home for these aliases and using-declarations, and each test file can then drop its copy. A per-file using block would only drift again.

For the DLL, I'd call `sfx::test::TestDll("ver32.dll")`, moved into the shared support. It throws when the file is missing or empty, which is clearer than silently writing empty bytes. The `ReadFile` path join still needs a look elsewhere, and I should check that `WriteFile` and `fs` still resolve in this namespace once the header provides them. The existing tests then cover the outcome: they still compile, and `c.dll` still carries the real bytes.